Reading the header variables of R2007 and later DWG files goes wrong. The reader takes every text and every handle from the same bit stream as the data. In these files, though, the texts sit in a separate string stream at the end of the data part, and the handles follow the data part. So after the first text the reads drift out of place, and the header either comes back with wrong values or fails to read at all. The header of R2007+ files should read correctly, and older versions should keep behaving exactly as they do now.

Right now HeaderReader holds one BitStream and reads everything from it. handle() calls s.readHandle() and skipText() calls s.readText(). The comment at the top of the file already says the reads marked "version-dependent" are where R2007+ files differ, but only skipText() carries that mark. That is fine before R2007. From R2007 the framed header section starts with a raw long giving the data part's size in bits. The data then carries its texts at the end, behind a present bit, and the handles come after endBit. Reading texts and handles inline therefore consumes data bits, and every later field lands in the wrong place.

There is already a splitStringStream helper that cuts a stream at endBit into data and strings. I'll extend its SplitStreams to also carry a handles stream, seeked to endBit, plus an overrun() that checks all three. I could add from2007() branches at each text and handle read, but that scatters the version logic. Instead I'll give HeaderReader three stream references: data, texts and handles. Only the text and handle helpers change. Before R2007 the caller passes the same stream three times, so old files read exactly as before. The comment on the constructor should say so.

In readHeaderVariables I'll branch on version < Version::kR2007. The old path stays unchanged. For the new path I read endBit with readRawLong and check overrun right after it. I pass it to splitStringStream, which rejects an endBit that isn't past the start or lies beyond the stream's end. If either check fails, the function returns false. Success then means that none of the three streams overran.

Separately, R2013+ header variables only decode if readBitLongLong takes its byte count as three plain bits, not as a bit triplet. I'm fixing that in BitStream and updating its tests: "BLL two bytes" becomes a 19-bit case, and a "BLL zero" case is added. For the header itself, a test should cover an R2007+ section whose text and handle values come out right. It should also check that a bad endBit is rejected.